The facts about each result field and the plot sizes are scattered and copied by hand. The main window keeps its own list of labels, positions and group membership for the twelve result boxes, with its own plot sizes and frame border. The fuzz checker keeps a separate list of expected text forms and its own canvas heights. These can drift apart without anyone noticing, and a headless run may then not match the window. I want one shared description that both use. The window's layout, labels, object names and Tab order must stay exactly as they are now.

Today `MainWindow::buildResults` declares a local `ResultPlace` struct and two static arrays, `kVoice` and `kPacket`. Each entry holds a `ResultField`, a label, the label rectangle and the box's left, top and width. Every box gets the shared `kFieldHeight` of 285. Object names come from `kResultFieldNames`. Creation order follows the arrays, voice group first (MOS-LQ, MOS-CQ, R-LQ, R-CQ) and then the packet group, and that order is also the Tab order. Separately, the fuzz checker's `fieldForms` hard-codes one regex per field in fill order, from JitterLevel through MOSCQvalue. `checkRunInvariants` builds its NullCanvases with literal heights 2115 and 1755. `buildPlots` uses 10335, 1815 and 2175, and the picture frame borrows `CanvasView::kBorderPixels`.

The root problem is that the same facts live in several places with no link between them. The canvas heights in the checker are presumably the control heights minus the sunken border on both sides. Nothing ties them together: `CanvasView` derives its border in twips locally, and the checker just repeats the result as a number. The same goes for field names and text forms. If someone renames or reshapes a field, the window and the checker disagree silently.

So I'm moving every per-field fact into one table indexed by `ResultField`: name, label, group, label and box rectangles, and text form. The plot control sizes, canvas sizes and border go into a shared geometry header. The window, `CanvasView` and the fuzz checker all read from these. I could keep the window's table local and only share names and regexes. But placement is just as much a per-field fact, and splitting it would keep two lists in step by hand again.

The subtle part is order. The table is indexed in fill (enum) order, while the window must create boxes in its old sequence to keep Tab order. I don't want to sort or rely on enum order. Instead each entry carries its position in window order, and I scatter pointers into a `kResultFieldCount` array before creating widgets. This only works if those positions form a permutation of 0 to count−1. A duplicate or gap leaves a null pointer that gets dereferenced, so a test has to pin that.

The label and name come from string views that may not be null-terminated. The label therefore goes through `QString::fromLatin1` with an explicit size, and the object name is copied into a `std::string` before taking `c_str()`. The box height moves into each rectangle, and every entry must keep the old 285. The odd existing positions must be carried over exactly, such as Loss's label at 6120 beside its box at 6000, or R-LQ's 495-wide label. A few includes also follow their new homes: `run/run_simulation.h`, and `raster/window_fonts.h` in both this file and `CanvasView`. The result-text code changes too, because the results now arrive as one run-results value. That touches the fuzz fingerprint's `summary.results.counters`.

Tests should check several things. Window orders form a permutation. Each table entry's field matches its index. Names and labels equal the old strings. Each rectangle equals the old coordinates, so layout and object names don't move. The widgets appear in the old Tab order. The canvas heights the checker uses equal the control heights minus twice the border. The fuzz run should keep passing with forms taken from the table.